Choosing a department button is handled by a near-identical block repeated in each form: select the revenue, warn if its set-up record is missing, report database errors. The copies already disagree on error styling. There should be one shared behaviour so every form reacts the same way.

Today frmSearchRequest::optDepartment_Click calls department::SelectRevenue with the button's Tag and shows NoSetupRecordText as an information box when the result is SetupRecord::Missing. It catches platform::Error and shows the description as vbCritical with kTitle as caption. frmRequestMaster repeats this block with vbCritical but no caption. frmScheduling uses plain vbOKOnly. That drift is the problem: three copies of one decision. I'll move the block into a department-level helper beside paintDepartmentButtons. It takes the revenue id and an optional title, and uses the caption only when the title is non-empty. This form then passes kTitle, and the others call it with the id alone.

This keeps the search form's behaviour intact. The label and strRevenueID refresh still read departmentContext() afterwards, even when an error was shown. Scheduling's error box becomes vbCritical, which is a deliberate alignment. Tests should cover three cases: a missing set-up record produces the information message, a thrown platform::Error shows its description with the given caption, and the caption is omitted when the title is empty.